When the test helper for child processes fails to read a line, the reason (output ended, timed out, read failed) is kept in a separate stored field read afterward. That field can be stale or misread. The reason should come back with the read result itself, and every caller should keep working.

Today `Process::readLine` returns an optional and records the failure reason through `noLine` in `readFailure_`. `readFailure()` then exposes it, with `timedOut` as the default before any failure. The reason is only right if it is asked for straight after the failed read. I am changing `readLine` to return a `Result<std::string, ReadFailure>` so each outcome carries its own reason, and I am removing the stored field and the accessor. `AppProcess::receive` switches on `line.reason()`, and the other tests assert the line is present before dereferencing it.

In `FaultTest::setAnswer`, the two `value_or` calls probably do not carry over to `Result`. I compute one `text` up front: the line if there is one, otherwise "(none)". That same `text` goes to the parser and to the failure message. Parsing "(none)" instead of an empty string is still discarded because `Json::parse` is called with exceptions off. So a missing answer still ends in ADD_FAILURE and nullopt. A test should confirm a missing or garbled answer reports failure rather than crashing.